Module action tables across the modules spell out every not-yet-available action as a six-field brace initializer: code, an often-empty group, caption, an empty string, `true` and empty braces. This is noisy and makes it easy to get a field wrong. These placeholder entries should read as clearly "pending": state only the code, the caption and, where one exists, the group. Behaviour must not change.

Each `Actions()` list today builds its placeholder entries, such as `PG_ADD`, `PG_EDIT`, `PG_DEL`, `PG_QR` and `AcXXZL` here, by aggregate-initializing `TModuleAction` positionally. The second slot is an empty `QString()` unless a group like "施工待验收资料" or "借用管理" is given, and the tail is always `QString(), true, {}`. A reader has to count commas to know which string is the caption. Because the tail is the same every time, the fact that these are pending gets lost in boilerplate. `TModuleAction::Print` already shows that a named factory fits this struct. So I'll add a matching `Pending(code, caption, group = {})` and use it everywhere.

Argument order matters. The factory puts the caption second and the optional group third, which differs from the field order. So in the two grouped cases I have to make sure the group string ends up in the second field, not the caption slot. The factory must fill the last three fields with an empty string, `true` and empty braces, exactly as the literals do now. A test should build a `Pending` with and without a group and compare every field against the old brace form. The `// ... not offered yet` comments stay as they are.